Image files now keep a history of checkpoints, but there is no way to see that history or roll an image back from the command line without starting the server or window. Users want `--history IMAGE` to print the checkpoints one per line, and `--revert IMAGE --to K` to put the image back the way it was at checkpoint K. Both should report errors on stderr and exit with code 1.

The history file already has listImageHistory and revertImage, which return structured results with an error string, and describeCheckpoint, which returns a line of text. The command-line dispatcher has nothing to call for the new History and Revert run modes. I want two small entry points, runListHistory and runRevertImage, that take the image path as a UTF-8 string plus the output and error streams. They return the exit code, so the dispatcher passes stdout and stderr while a test can pass temporary files and read back exactly what was printed. I keep them in the history file and not in the dispatcher because the dispatcher links Qt and the logic belongs with the history code. The header needs <cstdio> for std::FILE.

For listing, an error string means I print "corvid-server: IMAGE: error" on err and return 1. An empty checkpoint list is not an error: I say the image has no history yet and return 0. Otherwise I print one describeCheckpoint line per checkpoint. For a revert, I fill HistorySettings with the sync flag. If reverted is false, I print the error and return 1. On success I name both the requested checkpoint and the new one the revert produced. Tests should cover the empty history, an unreadable image, a revert to a checkpoint that does not exist, and the success message and exit codes.